Tests that need a sharing fetch on top of an owning store fetch each write their own copy of the adapter inline: fetch the string, move it into a shared owner, return a view of it. The loader already has the same adapter, but it is private to its source file. The adapter should be callable from outside, so tests and other callers stop carrying duplicates that could drift apart.

Today `sharing` sits in the anonymous namespace of the loader source. It wraps a `ChunkFetch` in a lambda that captures the fetch by reference. For each hash it calls the fetch, moves the returned string into a `shared_ptr<const std::string>`, and returns a `ChunkBytes` holding that owner together with a view of it, so nothing is copied. Two loader tests, `VisitAllHandsChunksThenJudgesTheWhole` and `CallersNestingLimitAndSharedFetch`, repeat this lambda word for word, with `owning` in place of `fetch`.

I will move the function out of the anonymous namespace and leave its body as it is. I will declare it in the header next to `SharedChunkFetch`, and I will move the comment there too, adding that `fetch` must outlive the result because the lambda captures it by reference. That lifetime rule is the edge case callers need to be told about. Writing a separate test helper would just be one more copy.

The two tests will then call `sharing(owning)` instead of their inline lambdas. Their expectations stay as they are, so they show the shared version behaves the same as the inline one did. I still need to check whether any other file defines its own `sharing` that could now clash or become ambiguous.